The world reader's tests check that every truncated or corrupted input ends with a return code, but not where the boundaries fall. Nothing pins down that a section ending exactly at the last byte is read whole and reported, while the same input one byte shorter is not. An off-by-one in the end-of-input checks could pass unnoticed. I want these boundaries fixed by tests for both a compressed and a plain file version.

The existing EveryPrefixAndByteFlipEndsWithACode test only asserts that a code comes back for each prefix. It does not say how far the reader got. The reader prints one line per section, so the number of captured lines shows exactly which sections it accepted. I can test both sides of each boundary. Cutting the input right after a section should still give code 1, because the input is incomplete, but the lines should include that section's. Cutting one byte earlier should give code 1 and stop one line sooner.

I compute the section ends from the test's writer helpers rather than hard-coding offsets, so they follow the layout for both versions 3 and 17. The header is 24 bytes. The cell flags and sound grid are blocks whose size comes from WorldBlock, which takes a plain flag that is true only for version 17. The peaks are 4 bytes plus their contents. The index grid and extended flags are blocks again.

After section k is complete I expect k + 2 lines. The header yields two lines, sizes then version, so an input one byte short of the header end yields none, and any later short cut yields k + 1. Finally, the whole file, ending with its end marker, must return 0, and one byte less must return 1. I use SCOPED_TRACE with the version and section index so a failure points straight at the boundary. If the reader checks any of these ends off by one, this test should show it.